When the lock guarding the async-return list can't be taken, the add operation quietly drops the record, and callers can't tell. Callers need to know the record wasn't listed, so they don't wait on a reply that can never be matched, and so the record isn't leaked.

Right now cbAddAsyncRetStruct returns void. Its implementation probably takes the list's lock, links the record, and releases the lock. When locking fails, it can only return without linking anything. The caller has no signal, so it keeps the record and waits for a reply. A later lookup through cbRetAsyncRetFromRid or cbRetAsyncRetFromHwnd will then never find it. I'm changing the return type to bool, with false meaning the lock failed and the record is not in the list. I'm choosing this over a logged error or a uint16_t code like cbInitAsyncRetStruct uses because the caller only needs to know one thing: is the record listed?

The definition has to return true on success and false on the lock-failure path. Every call site needs a look. Each one should free the record, or otherwise handle it, when the call returns false, rather than going ahead with the asynchronous request. A test should force the lock to fail and check two things: the call returns false, and no lookup by RID or HWND finds the record.